Every 4FSK modulator that plays back recorded packets (P25, ARIB T98, ARC, dPMR, NXDN) carries its own copy of the same packet-player plumbing and O.153 reader. These include storage hookup, stop, the playing flag and the internal pattern accessors. The copies drift and make each new protocol repeat boilerplate. The packet-player behaviour and the O.153 stream state should live once, shared by all of these modulators.

Right now P25_MOD inherits from both MOD_4FSK and PacketPlayerInterface. It holds its own PacketPlayerBlock named "P25_MOD" and forwards usePacketStorageInterface to it, along with stopPlayback and Playing. It also keeps a private o153::Reader for the O.153 fill. ARIBT98_MOD, ARC_MOD, DPMR_MOD and NXDN_MOD repeat the same pattern almost line for line. Several of them also duplicate InternalPattern, PnWord, PnBit and a FillPn9 helper. The only real differences between protocols are getProtocol, getProtocolName, getPacketDuration and startPlayback, plus the block building.

I'll put the O.153 reader, a FillPn9Words helper and the InternalPattern/PnWord/PnBit accessors into MOD_4FSK. A new PlayingMod4fsk, deriving from MOD_4FSK and PacketPlayerInterface, will own the player block and the storage, stop and Playing operations. I'm splitting it into two layers rather than folding the player into MOD_4FSK, because not every 4FSK modulator necessarily plays packets. P25_MOD then keeps only its protocol overrides and startPlayback, and it switches its base to PlayingMod4fsk.

startPlayback and BuildBlock in the P25 source still refer to player_ and o153_, so they need a look and must be moved to the inherited members. The player block's name passed for logging was per-class, and the shared base has to keep some per-protocol name. Tests should pin down three things: the O.153 words P25 emits are unchanged across calls and pattern changes, start/stop/Playing behave as before, and the block contents stay identical.